Text handed to the JSON tree parser that holds a NUL byte is misread: the parse stops at the NUL, so anything after it is silently ignored and "{}" followed by junk can pass as valid. Such text should be refused with an error naming the NUL's offset.

The parser already refuses malformed text: an unclosed object, trailing text after "{}", invalid UTF-8, and over-deep nesting. But a NUL byte inside the std::string probably reaches a step that treats the text as NUL-terminated. Then "{}\0x" looks like a finished "{}" and the tail is never read. The command dispatcher hands argument text straight to this parser, so "{\"a\":1}\0garbage" there is probably accepted too. I want any NUL, wherever it sits, to make the parse fail. The error should read "unexpected NUL byte at offset N", counted in bytes from the start. The dispatcher then reports it after its "command arguments are not valid JSON:" prefix.

Checking for a NUL explicitly before parsing gives one clear message, whatever the parser would have said at that spot. The tests should cover a NUL at the start, at the end, directly after a complete value, between array items, and inside a string. They should also pin the exact offset: 8 for "{\"a\":1} \0{\"b\":2}".